The decimal inspector keeps its own JSON text helpers for escaping strings, writing shortest finite numbers and integers. Other parts of the project need the same output rules, and having a private copy inside the inspector invites the copies to drift apart. I want the inspector to take its JSON string, number and integer output from the project's shared JSON support, with the same results as today: valid UTF-8, bad bytes replaced by U+FFFD, shortest numbers, and null for non-finite values. The inspector's tests should stop covering what no longer belongs to it.

Today the inspector's JSON writer and its fields code include the inspector's own json_text header. The writer's Cursor formats integers with std::to_chars. Its floating path writes "null" for non-finite values and otherwise calls writeShortest. appendTally and appendField build counts with std::to_string and string concatenation. The unit tests in this file pin the helpers down: appendJsonString escapes quotes, backslashes and control characters, keeps valid UTF-8, and turns stray, truncated, overlong and surrogate sequences into U+FFFD. appendJsonNumber gives shortest output and null for infinity, and appendJsonInteger handles INT64_MIN.

The plan is to have the inspector use quill/json.hpp. The writer aliases quill::json and pulls in appendJsonInteger, appendJsonNumber and appendJsonString. Cursor uses the store* variants that write into a preallocated buffer. A small appendCount helper, together with direct appendJsonInteger calls for the exact count and the precision, replaces the to_string concatenations, so every integer goes through one routine. The fields code uses the shared significant-digit writer for its three-digit error text. I could have kept json_text as a thin forwarding header, but that keeps two names for one thing. JsonReporter's pointerJson_ member appears to have no remaining use once the writer is reworked, so it goes. Other uses of json_text probably still need a look before the header itself can be deleted.

In this test file I drop the json_text include, the two DecimalJsonText tests and the mention of JSON text in the header comment. Those cases, covering escapes, replacement characters, -0, null for infinity and INT64_MIN, should probably live with the shared library's own tests so the behaviour stays pinned. The inspector's remaining tests cover tokens, input formats, options and diagnostics.